Two accessibility gaps remain. A tool-bar button that gets focus other than by Tab, for example when a dialog closes and focus returns to it, shows no focus mark that stands out from the tool bar, so keyboard users cannot tell where they are. Screen readers also do not hear status-bar messages. The focused button needs an edge with at least 3:1 contrast against the bar in every palette tested. While a message is shown, the status bar's accessible name should be that message, and it should fall back to the permanent panel's text when the message is cleared.

The palette-driven focus test checks only the property table rows. It calls QApplication::setPalette and grabs immediately, but widgets apply a new application palette from a posted event. A grab can therefore still show the old colours, so I need to process events first or the check is meaningless. For the tool button, my guess is the style draws the focus indication only for keyboard focus reasons, so ActiveWindowFocusReason leaves the button looking like its unfocused self. I'll draw the focus frame whenever the button has focus, in colours taken from the active palette rather than fixed ones, so it holds up under the high-contrast palettes too. The test sets focus on ToolButton1 with ActiveWindowFocusReason and grabs ToolBar2. It compares the pixel just inside the button's left edge at mid-height with a bar-background pixel near the bar's right end, requiring contrast of at least 3.0. The failure message prints both colour names for diagnosis.

For the status bar, the accessible name probably does not follow the temporary message, so assistive tech reads only the permanent panel. I'll update the name whenever the shown message changes, and use StatusBar1Panel's text when the message is empty. The new test shows a message and expects it as the name, then clears it and expects the panel text. That pins down both directions, including the easily forgotten restore.